The rasterization test file is harder to read than it should be. The same four-field vertex literal, with depth 0.5 and white, is written out over and over in the strip, fan and indexed-list cases. The two shared-edge tests each repeat an identical nested loop to check that every pixel was covered exactly once. The file also closes its anonymous namespace only to reopen it straight away. I want the tests to state just what varies between cases, the screen points, with the checks and test coverage left exactly as they are.

Today `tri` builds three vertices at depth 0.5 and takes a colour that defaults to `kWhite`. The strip and fan cases of the `Assembly` suite and the indexed-list test spell out every vertex by hand as `{x, y, 0.5f, kWhite}`. Only the x and y differ, so the reader has to scan past noise to find the geometry. I want one small helper that takes a braced list of screen points and returns white vertices at depth 0.5. `tri` can then call it, and the literal vertex tables become short lists of point pairs. An initializer list of `std::array<float, 2>` lets callers write `{{0, 0}, {8, 0}, ...}` and lets the loop unpack each entry with a structured binding. That needs `<array>`.

I am dropping the colour parameter from `tri` because every vertex the new helper makes is white. Before I do, I have to check every call of `tri` in this file. If any caller passes a colour, it would stop compiling or would need its own path. I expect none does, since the default seems to be all that is used. If I find one, I keep the parameter.

The two shared-edge tests, the jittered mesh and the fan about a pixel centre, both call `coverageCounts(list, kSize, kSize)`. Each then walks the whole grid, expecting a count of 1 at every pixel. The width and height parameters are always `kSize`, so they add nothing. I could keep `coverageCounts` and add a separate checking function, but no test uses the counts for anything except this check. Folding the check into the helper, `expectEveryPixelHitOnce`, gives one function that draws each triangle alone on a cleared canvas, adds up `canvas.drawn` per pixel, and asserts. The per-pixel failure message, "pixel x,y", stays the same, so a failure still points at the exact spot. Because the assertions are non-fatal `EXPECT_EQ` inside a void helper, they behave the same as when they sat in the test body. The only difference is that gtest reports the helper's line, and the message still names the pixel.

The triangle loop keeps its bound `i + 2 < list.size()` and steps by 3. A list whose length is not a multiple of three therefore still ignores the trailing vertices, as it does now. The canvas is cleared before each triangle, so each count is that triangle's own coverage and earlier draws do not leak in.

The file currently ends one anonymous namespace and opens another right after the indexed-list test, before the flat-shading strip and fan tests. Nothing between the two separates them, so I am merging them into one. The tests in both halves keep internal linkage and keep seeing the same helpers.

None of this should change what is tested. The strip case keeps its order of (0,0), (8,0), (0,8), (8,8). The fan keeps (0,0), (8,0), (8,8), (0,8). The indexed test keeps its six slots, including the off-screen (100,100) and (-50,3) entries that the indices never name. The quad test still checks kept-under-CCW and removed-under-CW. The proof is that the suite compiles and every existing test still passes with the same names and instantiations, with no new assertions needed. It is also worth making sure the jittered-mesh and fan tests still fail on a deliberately broken fill rule, so the shared check is actually exercised.